The shared test helpers carry a UTF-16 body accessor, a tail-less frame option and an LCG pattern generator that few tests need, and some fixtures duplicate body-checking code. The helper layer should be trimmed so every remaining test still checks the same behaviour with fewer helpers.

The wait-server test checks the wide reply with PeerFrame::WideBody(), comparing it to u"re h\u00e9llo". That accessor copies the body into a u16string and is probably its only user. Since the helper is going away, this assertion has to express the same expectation through BodyText(). The reply is UTF-16 little-endian, so each character is one byte followed by a zero byte, and é is 0xE9 then 0. Eight characters give 16 bytes.

The literal has embedded NULs, so it must be built with std::string(ptr, 16). A plain char* would stop at the first zero. The escape \xe9 also needs care, because a following hex digit would extend it; here it is followed by \0, so it ends cleanly. Comparing raw bytes is also a tighter check than before. WideBody silently dropped an odd last byte, while BodyText compares the whole body. The assertion that the Wide flag is set stays as it is.